The match controller is built from a viewer and the physics engine, so match logic and on-screen presentation are tied together. To test the controller against anything other than a viewer, or to drive a viewer from some other source, you have to construct the whole pairing. The controller should run matches through the `MatchPresenter` that wraps a viewer, with the physics engine given first. All test suites that drive matches should build the controller that way, and every existing behaviour should stay as it is: clocks, time losses, series, recordings, human seats and illegal shots.

Today most tests build `MatchController controller(viewer_, test::physics())`, handing the controller a `HeadlessViewer` directly. The controller probably writes score cells and messages straight into the viewer's state, and tests read them back through `viewer_.state()`, as the one-end-game test does for the name cells. The controller is moving to a constructor that takes the physics engine and a `MatchPresenter`. Every call site has to change with it, including this thinking-time suite.

The shared `test::MatchFixture` probably gains a `presenter_` member built over `viewer_`. Most tests then only need `MatchController controller(test::physics(), presenter_)`. I'd rather reuse the fixture's presenter than build a fresh one in each test, since the tests keep asserting on `viewer_` and the presenter must feed that same viewer. Tests that make their own local `HeadlessViewer`, such as the loops in the out-of-turn and engine-ended suites, need a local `MatchPresenter presenter(viewer)` next to it. They can't borrow the fixture's presenter, because it is bound to a different viewer. The fixture's presenter should be declared after `viewer_` so it is built after it. I still need to check that in the fixture header. The aim-input fixture that holds `MatchController match{...}` as a member also changes. Its member order matters there as well: `presenter_` must exist before `match` is initialised. Since `presenter_` probably comes from the base fixture, that should hold, but it needs a look.

In this file the six thinking-time tests change only at construction. Their expectations stay put: the silent seat losing on time with `timeLoser` reported through `gameOver`, "GAMEOVER WIN" going to alpha when beta runs out, time charged only to the mover, the untimed first shot between two humans, the engine that never answers ISREADY losing under a limit, and the silent handshake without a limit still waiting past 1500ms until `abortMatch`. None of these touch the viewer directly, so they really test that the clock logic doesn't depend on how presentation is wired.

The tests as rewritten are the check. Every suite should pass unchanged apart from the constructor. In particular, the recorded-game comparisons and the score-cell assertions confirm that the presenter forwards exactly what the viewer used to receive directly.